The tests still build the pet through a fixture called `AppRig`, and they reach the pet through `rig.app` and the type `App`. That object is really one pet's window: it ticks, plays actions, tracks gaze, handles pointer input, replaces the pet and steps aside for full-screen programs. The old naming makes the gaze, pointer, replace-pet and screen-presence tests read as if they exercised a whole application rather than one window. The test support and every test that uses it should name this object as the pet window it is. No test's behaviour or expectations should change.

Right now the gaze tests include "support/app_rig.h" and build an `AppRig` from a pet description and `RigOptions`. Every interaction goes through `rig.app`, for example `rig.app->gaze()`, `rig.app->tick()`, `app.playMenuAction`, `app.play` and `app.playback()`. Some tests also bind a local `App& app = *rig.app`. The `GazeRig` helper derives from `AppRig`, passes frame size and a gaze block into its base constructor, and checks `app->gaze().gazeTracking()` against `loadDiagnostics`.

The object under test is better described as a pet window. It owns a window rectangle and timers, it pushes frames, and it answers cursor positions relative to its anchor. The comment in this file already talks about "the window is 200 x 160 at (1000, 600)". So the production type is being renamed to `PetWindow`, and the rig header and fixture follow it as `PetWindowRig` in "support/pet_window_rig.h", with a `petWindow` member. This file has to follow too. The other test files that include the rig need the same treatment: the replace-pet tests, the pointer-input tests with their `press`/`moveTo` helpers, and the screen-presence fixture with its `app()` accessor.

I am choosing a straight rename over leaving an `App` alias or keeping `rig.app` as a second name. Two names for one thing is what causes the confusion in the first place. The rig's other members are unchanged in these tests: `dir`, `sim`, `playback()`, `frame()`, `lastPushed()`, `loadDiagnostics` and `startTimers()` are used exactly as before. `RigOptions`, including `.manifestExtra`, `.frameWidth`, `.frameHeight`, `.work` and `.windowAt`, also keeps its name. So only the type, the header, the member and the local variable names change. Inside `GazeRig`, the base-class initialiser becomes `PetWindowRig(...)`. I should re-indent the continuation of the designated initialiser list so it still lines up after the longer name, though it is harmless if it does not.

There are a few spots to watch. `GazeRig` is a struct deriving from the rig, so its unqualified `app->` in the constructor must become `petWindow->`, because the member name changes. Both `MoveGazeFrame` tests bind `GazeTracker& gaze = rig.app->gaze()`, and those references need the new member. In the two GazeTracking tests, the local `App& app` becomes `PetWindow& petWindow`. I renamed the variable too, not just the type, so the test reads consistently. The accessors `gaze()`, `playback()`, `play()`, `playMenuAction()` and `tick()` keep their names on the renamed type, as far as these tests use them.

Beyond this file, the rig header and its implementation probably need renaming, along with the production class and its header. I should also check wherever the shell constructs the window, since that constructor is probably the main non-test caller. Test build lists that name "app_rig" files will need updating too. I still need to grep the whole project for leftover `AppRig`, `rig.app` and `App&` uses.

No new test is needed. The point is that every existing assertion holds unchanged. That covers the dead-zone radii, the first-engagement frame 2, inverted y giving frame 4 and inverted x giving frame 6, the `8.16` step toward frame 12, forced idle holding the gaze off, and react pausing the gaze. If the whole suite compiles and passes with identical expectations, the rename is confirmed as purely mechanical.